The file attributes command and form handle TR-DOS files badly and refuse unsupported flags unevenly. A TR-DOS file header is rejected as if it were not a disk file at all, even though it is one whose catalogue simply holds no attributes. Wrong requests are caught in scattered places with uneven messages, for example a +3 hidden flag, a +D system or archive flag, or a user number outside 0..15. One consistent check should say clearly why an attribute cannot be set for a given block: tape block, TR-DOS, +D or +3DOS. The command line and the form should both use it.

Today ReadFileAttributes returns nothing unless the header family is +3 or MGT and the type has an attribute parameter. A TR-DOS header therefore looks exactly like a tape block. ChangeFileAttributes only checks that attributes could be read and that the user number is in range. The command-line caller does the family checks itself, with its own messages: +D refuses system, archive and user, and +3 refuses hidden. So the rules live in the caller, and the form probably has to repeat them.

I'll have ReadFileAttributes return a bare TFileAttributes of family hf_trdos for TR-DOS headers, so "has no attributes" can be told apart from "is not a file". Next come three small predicates, HasReadOnly, HasSystemArchiveAndUser and HasHidden, and a CheckFileAttributes that returns an empty string when the request is allowed and otherwise a reason. The reasons are: a tape block; some other non-file block; TR-DOS asked for anything but its defaults; a flag the family lacks; or a user number outside 0..kMaxPlus3User. I return a reason string rather than a bool so the CLI and the form can show it as is. ChangeFileAttributes then calls the check and also returns false for TR-DOS, since there is nothing to write. The CLI prints the check's message, shows "protected" for MGT, and saves nothing if the values are unchanged. The form can disable the boxes the family lacks instead of hiding them.

A test should go through the cases. A +3 user of 16 or -1 is refused, and 15 is taken. A +3 hidden flag is refused. An MGT system flag or user is refused. Any TR-DOS flag is refused. Each refusal should leave the description unchanged. ReadFileAttributes on TR-DOS yields the hf_trdos default, and CheckFileAttributes on a tape block yields "Tape blocks have no file attributes". The existing test that keeps attributes across header changes must skip TR-DOS, which now reads as present.